The font label in the main window shows the subtitle font name exactly as configured. When the system lacks that face, something else draws the subtitles, so the label names a font the user is not actually seeing. The label should name the face that really draws the subtitles.

FontLabelText today formats the label straight from font.Name, together with the size and the charset name from CharsetName. If that face is missing, Qt quietly substitutes another family when rendering. The label then disagrees with what is on screen, and the user gets no hint that the chosen font was never used. The fix is to pass the name through DrawnFamily from BundledFonts before formatting, so the label reports the family that resolves. Size and charset formatting stay as they are. I am putting the resolution in a shared helper rather than calling QFontInfo inline. That keeps the notion of the drawn face in one place, next to the bundled-font registration. It probably also matters that UseBundledFonts runs first, so bundled faces count as present.

The existing test uses Liberation Sans, which may not be installed everywhere. It now uses DejaVu Serif, probably one of the bundled faces, so the expected text stays stable across machines. A new case with a made-up face name should check that the label shows QFontInfo's resolved family and not the requested name.